The slideshow window always shows a picture at one fixed size, with its longer side 7000 twips, even when the window fills the screen. In full screen the picture should be as large as the screen can hold, keeping its proportions and not blown up without limit. The decoded image should match that size, so a large display does not get a small or blurry picture.

Today ShowSelectedPicture always sizes the image with FitPicture(kTargetSide, kTargetSide, …), so the longer side is 7000 twips no matter how big the window is. The picture cache is also sized by shownPixelSize, which reads at that same fixed scale. Once the window can go full screen, the picture stays small in the middle of a black screen. I choose between the two fits by window.isFullScreen(). For full screen I use the new FitToScreen, with the window's width and height turned into twips by twips::fromPixels. That keeps the image geometry in the twips units it already uses. I do not reuse FitPicture with the screen sides, because it sets one side to its target by the picture's shape alone and would not respect the screen's aspect ratio.

The cache needs a matching pixel size, so I add fullScreenPixelSize. It fits in device-independent pixels, multiplies by the device pixel ratio and clamps to at least 1, as shownPixelSize does. FitToScreen caps the scale at 4 by default, so a tiny picture is not enlarged without bound. Tests should pin down that a picture stays in proportion within the screen on both wide and tall screens, that the 4× cap holds, and that a degenerate size still gives at least 1 pixel.